Several test files each carry their own copy of a helper that reads a picture's palette indices row by row. The copies should be consolidated so every test uses one shared version. The palette-mapping diffusion test should also check that progress advances one row at a time, whether or not diffusion is on.

In this test file, indicesOf walks every row and column, calls getIndex at the image's bitsPerPixel, and collects the bytes. The median-cut tests carry an identical copy, and the gray-scale test rebuilds the same vector by hand from g.indices(y). Keeping copies in step is busywork. A version in the shared test namespace (test::indicesOf, which the gray tests call) seems to be the right home, and the unqualified calls here should still resolve to it. I still need to confirm that this file brings that namespace into scope. I will drop the local definition rather than rename it, so there is only one version left to maintain.

While I am in DiffusionMatchesTheFullBufferReference, it is worth pinning down progress. After mapToPalette runs on the small target, session.progress.progressNow should be 4 both with and without diffusion. That confirms the plain nearest path also reports once per row, not once in total. The check goes inside the diffuse loop so that both branches are covered.